Updating the stored picture digests is awkward. The comments tell you to run the tests with TONEFOLD_PRINT_DIGESTS=1 and paste "the lines that changed", but give no exact command. Picking the changed lines out of the test output by hand is tedious and easy to get wrong. The comments should give a ready command that produces the whole table to paste.

Each digest test file opens its kDigests table with a comment. The comment explains that a changed picture fails its case until its line is updated, and that TONEFOLD_PRINT_DIGESTS=1 prints each case's line in table form. This file's comment does name the binary and the gtest filter, but only loosely. It still asks the reader to find and paste just the lines that changed, mixed in with the gtest output. The other two files only say "run this program", with no binary path at all.

I'll reword all three comments the same way and give a full command. It sets the variable, runs build/tests/<binary> with that file's --gtest_filter (SampleBracketDigests.*, RunMergeDigests.*, TwoCallMergeDigests.*), and pipes the output through grep '^    {'. That gives the whole table, so the reader replaces it instead of merging lines by hand. The grep only works if the printed lines start with exactly four spaces and a brace. I probably need to check that against the digest printer's format, and check that build/tests is the real output path. Only comments change, so the digest values and test behaviour stay as they are.